The opening demo's logo jingle does not match what is on screen. It is a two-second arpeggio that starts at once and is over before most of the logo appears. The letter groups, the wand pose and the year all show up in silence. It is also normalised to near full scale, so it sounds much louder than the title music that follows. The jingle should follow the logo's timing, with a sound as each part appears. It should be about as loud as the music, so the opening feels like one piece. The silence cue written beside it stays as it is.

Today jingle() builds a D major bell arpeggio from A5 up to D7 in steps of 0.09 s, then a chord at 0.55 s over a low D5. The whole thing is 2.0 s long, and a cosine fade starts at 1.7 s. It is then scaled so its peak reaches 0.708, about -3 dBFS. The demo, though, starts the jingle on its timer's first tick and reveals the logo's letter groups 0.6, 0.8, 1.0, 1.2 and 1.4 s later. The wand pose comes at 1.6 s, the year at 2.4 s, and the window closes at 4.4 s. So the current arpeggio is finished before the first group even shows. Its loudness was picked to be "loud enough beside the music", not to match it.

I plan to place one strike per letter group at exactly those times, keeping the key of the title music. The notes climb A5, D6, F#6, A6, and then C#7 instead of D7 on the fifth group. That leading tone leans into the resolution, so the tonic chord on the wand pose lands as the arrival. The chord at 1.6 s is D7, A6, F#6, D6 with D5 underneath. I give it longer rings, from 0.80 up to 1.10, so it sustains into the pause. The year at 2.4 s gets a quiet, high twinkle: A7, then D8 at 2.48 s, at low levels so it decorates rather than restarts the tune.

The first 0.6 s would otherwise be dead air while the window is still black. To fill it I add a soft open fifth, D5 and A5, shaped by a squared sine swell. It runs only for t between 0.15 and 0.75 and is zero at both ends of that span, so it starts and stops without a click. Its level of 0.05 keeps it under the bells, and it hands over to the first bell at 0.6 s.

The length goes to 4.0 s, inside the 4.4 s window, and the fade now starts at 3.3 s, so the last sample is still silence. I could stretch the audio to the full 4.4 s. But the demo cuts the jingle off with Dummy.wav anyway, and ending a little early avoids racing the close. On the playback side, a cut now fades over 10 ms across two WAV channels, so an early stop no longer clicks.

For loudness, I could tune a dBFS target by ear. I prefer a single named PeakLevel of 0.25 for the normalised peak, because that figure was measured with make listen against the pieces' median, within 1 LU, played on both speakers. The comment should record that basis so nobody bumps it back up to "sound good". Peak normalisation stays as it is. The only change is the target, and the zero-peak guard keeps gain at 0.

Everything is still computed from fixed numbers, so the output stays deterministic. A check should pin down the output byte-for-byte against a reference. It should also confirm the sample count is 4.0 × 44100 and the final sample is 0. The absolute peak should round to 0.25 × 32767. The first bell's onset should fall near 0.6 s. The Dummy.wav output is unchanged.